Downmixing a stereo track to mono keeps a full-length copy of the mix in memory while both source channels are still held. On long tracks this briefly pushes peak memory to about three channels' worth. The mono mix should be produced without that extra full-size copy.

Today `monoOf` starts from an empty `mono`. With one channel it moves that channel in. With two or more it takes references to `channels[0]` and `channels[1]`, resizes `mono` to the shorter length, and fills it with their average. So a third full-length buffer exists until `channels` is swapped out at the end. My plan is to always move `channels[0]` into `mono` and average `channels[1]` into it in place. Each sample only reads its own index before writing it, so there is no aliasing problem. Truncating to `min(mono.size(), right.size())` still happens before the loop, and channels beyond the second are still ignored and freed by the swap.

The move of `channels[0]` assumes the list is never empty. The old code already assumed that too, since an empty list fell into the two-channel path and indexed `channels[0]` and `channels[1]`, which probably deserves a look at the callers. A test should pin down both cases. Unequal-length stereo input should give the average truncated to the shorter channel. Mono input should pass through unchanged. In both cases `channels` should be empty afterwards.